The V4L2 device test file has a include order that breaks the project convention: the header of the code under test should come first. One expected-camera entry also has wrapping that does not match the formatter's output. Please tidy both so the file is stable under the formatter and style checks.

The test file starts by including "media/LinuxDevices.h" and only then "media/V4l2Devices.h". The test is about V4l2Devices, so its own header should come first. That way, if the header ever depends on something it does not include itself, this test exposes it instead of hiding it behind the other include. Putting "media/V4l2Devices.h" first and "media/LinuxDevices.h" right after it does that. Nothing in either header's API has to change.

In ListsPictureNodesInNumberOrderWithStableIds, the first expected V4l2Camera entry puts the long by-id path and the "HD Pro Webcam C920" name on one line, with the video0 path on the next. That is probably over the column limit. I'll keep the path alone on its line and move the name and device path together onto the continuation, unlike the other entries, whose shorter paths leave room for the name. The values stay exactly the same, so the test asserts the same list as before. Only the layout changes, and no new test is needed.